When the player vehicle is reset, it always comes back facing its stored reset angles. That can leave it pointed away from the next gathering the player still has to fly through, so the player has to steer to find the way. After a reset, the vehicle should face the lit gathering when there is one, so that throttle alone carries it through. With no gathering lit, reset should behave as it does now.

Today Reset stops the body, ends any speed-up, and writes resetAngles_ into flight_.angles. It clears the angular velocity, applies the angles to the transform and refreshes facing_. VInitialize also calls Reset. I want the plain return to the start pose kept for initialisation, so I split it out as ResetToStart. The new Reset first calls ResetToStart, then asks PlayWorld::Current() for the way on from resetPosition_. If there is one, it aims at it: yaw is atan2(x, z), because yaw turns the nose from +z towards +x, and pitch is the negative atan2 of height over flat distance, because positive pitch dives. Roll is zero. I measure from resetPosition_, not from the transform, because the body is moved now and the transform follows later.

I pull the angle-setting block into SetAngles so the start pose and the aim share one path. I also add TurnTowards, an override that the camera's visit can use to yaw the vehicle towards a place within a tolerance and a per-call limit. Edge cases: there is no transform, there is no current world, no gathering is lit, or the target sits almost straight above or below (flat distance under 1e-3). In each of these the plain reset stands. Tests should check the heading after a reset both with and without a lit gathering, and that TurnTowards stays within aside and most.